A usage error sometimes names the wrong argument. "--bogus a.gcode" reports the program's own path as the unknown option, and "a.gcode --bogus" can name the input file. The error should always name the argument at fault, so users can see what to fix.

Before each getopt_long call the loop saves optind in previous, and the ':' and default cases report argv[previous]. That index is only right if nothing moves. Because optind is reset to 0 for a full re-initialisation, the first error points at argv[0], the program path. getopt_long also moves non-option INPUT behind the options it reads, so an index taken before the call can land on a file name. After an error, getopt has stepped past the bad argument, so I read argv[optind - 1] after the call instead. I guard with optind > 1 and fall back to argv[1], so argv[0] is never chosen.

The unknown short-option path still uses optopt, and that output stays the same. A test should pin down that the error names the bad argument whether it comes before or after the input. It should cover "--bogus a.gcode", "a.gcode --bogus", a lone "-d" and a trailing "-o", and each case should exit with status 2.